When the end date (终止日期) of a budget system in 预算体系索引 is saved from the budget plan system settings form, the stored value is always rewritten. A date stored with a time of day, which is how SQL Server returns a date column read as text, does not survive a save even when the user never touched the end date. An unchanged end date should stay exactly as stored; only a newly entered date should be written.

Command4_Click currently runs one execOne UPDATE. It sets 终止日期 to the parsed end date, or to a typed NULL date, and treats a failed update as the system having gone. That overwrites whatever text was stored, so values like "2024-03-01T00:00:00.000" or "2024-03-01 00:00:00" are normalised or lost on every save. Start dates in the command layer (UpdateYSTXInfo, UpdateYSJHTXInfo) now read the stored value first and pass it with the edited date through platform::DateToStore. I want the end date handled the same way so the rule is shared and not reimplemented in the form.

Inside a db::Transaction, I first select the current 终止日期 for SelectedSystemID. An empty result takes over the old execOne failure path and calls systemGone. Otherwise I issue the UPDATE with DateToStore(end, stored) and commit. A flag carries the outcome out of the transaction scope. Edge cases are the stored forms the other tests cover: T with milliseconds, a blank and seconds, dates before 1900, non-date text and NULL. A test should save without changing the end date and check that the stored text stays byte-for-byte the same, then enter a new date and check that it is written.